The skin library's public types still carry a leading "T" on their names (the skin object, bitmap, font, border-icons set, system button and the rest), which does not match how the rest of the project names its classes. Every caller, including the helpers that render mock windows from a skin and the skin tests, has to spell out this foreign style. Please drop the prefix everywhere these types are used, so that the code reads consistently. Nothing about drawing or skin files may change: existing skin streams must load and render exactly as before.

This file is a set of drawing helpers built on the skin library. `LoadedBitmaps` turns a list of named images into skin bitmaps, converting each to opaque RGB32 and back to ARGB32 as the loader stores them. `drawObject` links an object to those bitmaps and paints it. Around that sit `topLevel`, `part` and `placed` for finding and copying objects, `applyWindowState` for caption-button visibility, and the routines that draw the send button, menu bar, popup menu and client area of a mock window. Every one of them names the skin types with the T prefix: the object type in nearly every signature, the bitmap type in `LoadedBitmaps`, the border-icons set and system button in `applyWindowState`, and the font type in `drawSendButton`.

The need is purely about naming. The library is being renamed so that its types lose the prefix, and once the headers change, this file no longer compiles until it follows. Nothing here has a behavioural fault. The job is to bring each spelling into line without touching any logic, including the pixel-format conversion, the bounds passed to `placed`, the 632-pixel menu bar width and the captions.

I could keep the old names alive as aliases in the headers and leave callers alone. That would leave two spellings for every type and let the old one creep back into new code. So I am renaming at every use instead, here, in the skin tests, and in the object-class header.

The one place I must not rename is anything that reaches a skin stream. The class header's `className()` overrides still return strings like "TSkinActiveObject" and "TSkinBitmapObject". Test records also use "TSkinObject" as a class name. These are identifiers in the file format, not C++ type names. Changing them would break loading of every existing skin, so they stay exactly as they are. In the same way, the enumerator-style constants this file uses, such as `biClose`, `biSystemMenu`, `biMinimize`, `biRollup` and `ssNormal`, are not part of the prefix scheme. They keep their names, as do the bitmap and object properties like `Name`, `Visible`, `Action` and `Font`. The `dynamic_cast` to the system button type and its static helpers `hiddenInWindowState` and `hiddenByBorderIcons` only change the class name they qualify with.

Beyond this file, every other user of these types has to move together with it. That includes the golden-stream tests, with their frame host, engine, source, error and bitmap-link types, and the value and record types in the object-form tests. Probably also the engine, loader, compiler and frame code. I still need to search the project for any remaining T-prefixed skin type name, and to check comments and the class-hierarchy note in the header. A stray mention of the old names in comments would be misleading, but I will keep the class-name string literals.

For testing, a clean build of everything that includes the skin headers is the first check. After that, the existing tests should pass unchanged. The committed-stream test matters most, since it compares the compiler's output with the checked-in skin byte for byte and would catch any accidental change to a serialized class name. The rendering helpers in this file should produce the same images as before the rename. If golden images exist for the mock window, they are a direct check that drawing did not move by a pixel.